The drawing benchmarks only time the chart of 100000 points. They never time a redraw that the window makes for a judged lot, with Ts, the limit lines and the lot's decision. Lots can now be judged against the upper limit alone or against both an upper and a lower limit. I want a benchmark that times that redraw and decision for the upper side alone and for both sides. That way a slowdown in deciding a lot shows up next to the plain drawing times.

This benchmark file has a plain drawPlot benchmark on the 100000-point Lot fixture and a draw-and-paint benchmark. Neither turns on the test statistic or the limit lines, so the decision path is never timed. The limit-sides choice comes from the option rules, where group 0 is the upper limit alone, 1 the lower alone and 2 both. Under that choice, decideLot now forms moments, a lower Ts and the estimates against the limits, which is more work per redraw. I'll add DrawAndDecideWithLimits, parameterised by the sides group, and run it for 0 and 2. These are the cases the window test covers and the two ends of the cost. I'll skip 1, since lower-only costs about the same as upper-only.

The settings are set once outside the loop: the TestStatistic and LimitLines checks, the sides group, UL "12" and LL "8". qv::decisionSettings is read once from them, so the loop times only drawPlot plus decideLot on the main set's points and statistics. That matches how the window redraws and then judges. I'll include LotDecisionText.h for these calls. I'll pass decision.verdict to DoNotOptimize so the decision is not dropped. The unit, repetitions and aggregate-only reporting match the neighbouring benchmarks so the results line up. One assumption I'm relying on: results().sets[0] must have statistics once the test statistic is on. Dereferencing the optional needs that.